The GL test suites each build their own effect instance by hand. Each one pushes the parameter defaults, runs InitGL with a viewport, sets parameters by index or by name, and wraps ProcessOpenGL between host frame begin and end. The render pipeline test has its own private copy of this. New debris tests and the allocation test need the same setup, so it should live in one shared place and behave the same in every suite.

In the render pipeline test file, a local Effect struct does the work. It constructs a QORV_Tolmanet, pushes each parameter's default, and calls InitGL with a viewport of the given size. It records success in ok and calls DeInitGL in the destructor only when ok is true. Set looks a parameter up by name, and Frame wraps ProcessOpenGL in host.Begin() and host.End(), taking an optional record override. The allocation test repeats this inline with raw parameter indices, and the new debris test needs it too. A shared kivtest::EffectInstance in tests/support is the natural home, since the other files already use it with the same members: ok, Set, Frame and fx.

I want this file to change as little as possible, so I replace the struct with an alias, using Effect = kivtest::EffectInstance. Existing tests keep their spelling that way. The shared type has to keep every behaviour the local one had. That means defaults pushed before InitGL, the conditional DeInitGL, name lookup that quietly ignores unknown names, and Frame's optional ProcessOpenGLStruct argument, because this file may pass its own record. I also need to add the support header include. The existing render pipeline tests should pass unchanged, and that is the check that the shared instance behaves identically.